The batch Coulomb/exchange build, fockjsx, only works over the job's basis. It also handles every density as possibly non-symmetric, testing each one. Callers that already know their densities are all symmetric or all antisymmetric cannot say so. They cannot build over another basis either. The new JK service needs both. Add a form that takes the basis and the batch's symmetry.

Right now fockjsx takes IPurD and IPurF, looks up the basis with cvbas, and treats every density as either symmetric, antisymmetric or neither. Each one is tested, and one that is not symmetric costs twice, because its antisymmetric part is contracted separately. The coming JK service names the basis in its request and also states the symmetry of the batch. So I want an overload that takes a CvBas directly plus a Herm value. The existing entry becomes a thin call into it with cvbas(IPurD, IPurF) and JkNon. That keeps the old callers' results unchanged, and it is better than giving the old signature extra defaulted arguments.

I declare the JkHerm enum in this header so that the service can share it. Herm is passed as an int, so the implementation has to reject values outside the three. For JkSym I take the symmetric part. For JkAnti there are no symmetric parts, the J come out zero, and the cost matches a symmetric batch. CvBas only needs a forward declaration here. Tests should check that JkSym on a symmetric batch and JkNon agree, that JkAnti gives zero J, and that the K match the JkNon results.